Dropping a file on the batch list can go wrong in ways users never hear about. A folder or device can hang the imports, a huge or broken workbook can stall or crash the program, and many failures simply produce no rows. Dropped files should be read only when they are regular files, kept to a sane size, and checked for lack of progress. Every failure, including a file with no waybill, should come back as a specific reason the window can show in a box.

Today this header declares droppedFileText and droppedFileRows next to the table rules. Their implementations open the path with std::ifstream and read it in 64 KiB chunks. They give up only once more than kLargestDroppedFile (512 MiB) has been read. A non-regular file is never refused up front. Exceptions from the xlsx reader or from utf8ToGbk are not caught. The result is either rows or a single unreadable flag, so "missing", "folder" and "no waybill" all look alike to the window. I am moving file reading out of the text rules into its own header, batch/import_file.h. It will check that the path is a regular file, check the size before reading, and lower the limit to 128 MiB. A progress object lets a queue watcher flag a stall. readImportFile returns a distinct fault for each failure, and a guarded wrapper turns bad_alloc, length_error and other exceptions into faults. A zero byte cuts the rows but keeps them, with a note.

The rules header keeps only importTextRows and boxTextRows, and its comment now points to the new file. The comment also says "first worksheet", since a leading chart sheet must be skipped. Callers of the old functions have to switch over, and the new file takes its own includes. Tests should build hostile files: FIFOs and folders refused without waiting, oversized files, zips that are not workbooks, workbooks whose first sheet is a chart, and damaged parts. Each should yield exactly one fault quickly and within bounded peak memory.